When another program deletes a record while our table has an unsaved edit to it, writing that edit fails. The edit stays pending, so every later move in the table fails with the same "record not found" error and the table becomes unusable. The user should see the error once, the doomed edit should be dropped, and the table should keep working.

Right now writeEdit binds the edited values and the stored rowid and runs the UPDATE. It then checks sqlite3_changes on the connection. If zero rows changed, the row has vanished under us and it throws a DataError naming the table. Nothing clears the pending edit before the throw. So the next navigation probably tries writeEdit again, hits the same missing rowid, and throws again, indefinitely. Retrying can never succeed because the rowid is gone. The fix is to call cancel() just before throwing. The error still reaches the user, but the edit state is discarded.

I keep the throw rather than silently dropping the edit, because losing input without telling the user is worse. I also don't want to re-insert the row, since another program deleted it on purpose. I still need to confirm that cancel() doesn't itself touch the database or throw, and that it restores a consistent current-record state. A test should delete the row externally during an edit, expect a single DataError on the write, and then confirm that moving to another record succeeds.